The updater plugin's public entry point is out of line with how the shell exposes its plugins. Rename the header that offers it to `updater.hpp` and move the plugin factory into the `shell::plugins` namespace. Keep the self-update engine's own header under a separate name, so that users of the plugin no longer pull in the updater internals.

Today `plugin.hpp` declares `shell::updater::plugin()`, and `updater.hpp` holds the engine: `Updater`, `UpdaterSettings`, `Update`, and the manifest size limit, along with the https, manifest and minisign headers. The plugin source includes both. A caller that only wants the plugin has to reach into the `updater` namespace, and the name `updater.hpp` points at the internals rather than at the plugin. I'm moving the engine declarations to `self_update.hpp` and rewriting `updater.hpp` as a small header that includes only `<memory>` and `core/plugin.hpp` and declares `shell::plugins::updater_plugin()`. Its comment should document the operations and the configuration section.

The plugin source now includes `updater.hpp` as its own header and `self_update.hpp` for the engine. The factory closes `shell::updater` and opens `shell::plugins`. `UpdaterPlugin` sits in an anonymous namespace nested in `shell::updater`, so `updater::UpdaterPlugin` still resolves from there. The engine source and its tests switch to `self_update.hpp`. The plugin test constructs through `shell::plugins::updater_plugin()`. Any other caller of the old `plugin()` probably needs a look too. The tests should confirm that the plugin still builds through the new factory and still exposes its operations by name.